Each time LDAPDynamicClient::login opens a fresh session, it overwrites the session it already holds without releasing it. Repeated URL searches therefore leak one LDAP session per call. The old session should be released, as the base client's login does.

Right now login always calls symbols.ldap_init itself and assigns the result straight to session, and the comment says a session that was already open is replaced, not unbound. Each URL search goes through login, so every search after the first one drops a live handle without ever calling ldap_unbind. That leaks connections and library resources, and the base LDAPClient::login probably handles this correctly already. I want to keep the old handle in a local variable, open the new one, and then unbind the old one. I release it whether or not the new ldap_init succeeded, so a failed reopen still frees the old session before the exception path.

I don't unbind before ldap_init. Unbinding after is simpler, and it matches the base client. I skip the unbind if ldap_init hands back the same pointer, so the handle I'm about to use is never freed. I drop the result of ldap_unbind so that lastResult keeps reflecting the client's own operations. The comment in the header should say that the earlier session is released. A test should run login twice and check that the first handle is unbound exactly once. It should also check that a null from ldap_init still unbinds the previous session and still throws.